The simulator's sample user points do not match how the device actually lays out a user point record. Latitude, longitude, heading, speed limit and kind sit in the wrong words and use the wrong scale. All coordinates are north-east, and words a host leaves at zero are filled. That makes the sample data useless for testing `qvctl points get` and `points set`. A file written from it would place points in the wrong spot, and reading the file back could not reproduce the device's store exactly. The samples should look like points a host wrote, including some in the southern and western hemispheres.

Right now SampleUserPoints builds each record with the date and time in words 0 and 1. It then puts latitude and longitude in millionths of a degree, as unsigned values, high word first, in words 2–3 and 4–5. The speed limit goes in word 6, the kind of point in word 7 and the heading in word 8, with words 9 and 10 zero. The layout I need to match has latitude low-then-high in words 3 and 4 and longitude in words 6 and 7, both signed, in 1/100000 degree. The heading goes in word 8, the speed limit in word 9 and the kind in word 10. Words 2 and 5 are zero because a host's write carries 0 there. Probably the points file code decodes exactly this layout, so I'll check it agrees.

Those zero words matter most for a get-then-set round trip. If the samples carried anything in words 2 or 5, a file could not preserve it. Writing the file back would then differ from SampleUserPoints and the comparison would fail. To exercise negative coordinates, I make every fifth point (n % 5 == 4) south-west by negating both values. I split the signed value through uint32 into low and high 16 bits so two's complement survives. The base point 4813720 / 1157560 gives 48.13720 / 11.57560, a value the GPX test can look for literally.

One other test has to move with this. The store-protocol test checks that consecutive samples differ in words 3 and 5, but word 5 is now always zero. It should check word 6, the longitude low word, instead; word 3 still changes from point to point. The qvctl tests should pin an exact round trip through both GPX and CSV against SampleUserPoints(100), and the first waypoint's coordinates in the GPX text.